When setup.exe prints a line for the person on stderr, the text may hold what the person typed, such as a folder from -dir. A newline or escape character in that text splits the line or steers the terminal. Control characters should show up escaped so the message stays one readable line. Backslashes, other languages and U+FFFD must print unchanged.

Today TellUser hands the wide text straight to sys::TellUser with the "setup.exe" prefix. The UTF-8 overload converts and forwards to it. Whatever the caller puts into the text reaches stderr raw. That includes a typed folder or language value, which may carry C0 characters, DEL or C1 characters. So a newline breaks the one-line promise, and ESC sequences act on the terminal. I will escape C0, U+007F and U+0080 to U+009F as \u00XX with uppercase hex. Every control character sits below U+0100, so two hex digits are enough. I do this once inside TellUser rather than at each caller, so new callers are covered too. The string overload goes through the wide one, so it needs nothing extra.

Printable text stays untouched. That includes backslashes, CJK and U+FFFD, because a Windows path must read as typed. The `c >= 0` test is there for platforms where wchar_t is signed. I expose the escaper in the header, next to a note in TellUser's comment, so a test can check it directly. The test should cover a plain path, \n, \x1F and an ESC sequence, and tab, CR, DEL, 0x80 and 0x9F against 0xA0 left alone. It should also capture stderr from a full TellUser call to check the prefix and the single trailing newline.